Our locking rules are written only as comments ("guarded by lock") and rely on everyone remembering them. Nothing checks that the callback loop's queue, the armband state or the pending-result and websocket fields are touched only while their mutex is held. We want the compiler's thread-safety analysis to enforce these rules, so that a missing lock or a wait on the wrong mutex fails the build instead of turning into a rare race. Behaviour must not change: posting, stopping, timed waits and wake-ups should all work exactly as they do now.

CallbackLoop uses std::mutex directly. start, stop and the destructor take threadLock with std::lock_guard. post, running and stop take queue->lock. runLoop holds a std::unique_lock on queue->lock and sleeps on queue->changed, either with wait when there are no tasks or with wait_until the first task's due time. The standard mutex carries no capability annotations, so clang's analysis cannot reason about any of this. The same is true in the other files that are moving over at the same time.

I am switching to the project's annotated Mutex, MutexLock and CondVar from core/mutex.h. Annotating std::mutex in place is not an option. Wrapping it once means every scoped acquire is visible to the analysis. The condition variable's wait and waitUntil take the Mutex itself rather than a lock object, so the analysis can require that the caller already holds it. That is why runLoop passes queue->lock, not the guard. The waitUntil result is ignored here, which is fine because runLoop's loop re-checks stopping, emptiness and the due time after every wake-up. In other places the predicate forms of wait_for become explicit deadline loops that stop once waitUntil returns false. I turn the relative timeout into an absolute deadline first, so spurious wake-ups do not stretch the total wait. notify_all and notify_one map to notifyAll and notifyOne.

Some edge cases need care. stop can run on the loop thread itself, in which case it skips the join, and the destructor then detaches. The lock ordering between threadLock and queue->lock has to stay the same, and it does: threadLock is always taken first. runLoop probably releases queue->lock while it runs a task. That step used unique_lock::unlock before, so I still need to check how that part looks after the switch and whether MutexLock supports it. I also need to give the Queue fields (tasks, stopping, nextSequence) GUARDED_BY(lock) in the header. loopThreadId is atomic and is read under the lock in post and running, and that should stay as it is.

Tests should confirm that behaviour is unchanged. post returns false once stopped or before start. Tasks run in due order, with ties broken by sequence. stop wakes a loop that is blocked both with and without pending tasks. A delayed task fires no earlier than its due time. A restart after stop runs new work. A -Wthread-safety build should also compile cleanly.